Loading a large registry hive into the in-memory key tree is slower and uses more memory than it should. Every key, key name, value name and value payload is its own heap allocation, value lookups allocate an upper-cased copy of the name, and tearing the tree down has to visit every node one at a time. I want building and freeing the tree to be cheaper in time and memory. Behaviour must stay the same: lookups ignore case, a value keeps the spelling it was first stored with, and very deep trees still free without exhausting the stack.

Right now each RegNode owns its children through unique_ptr in a map keyed by std::u16string, and its values as RegValue objects with their own name string and data vector. Once a node has more than kIndexThreshold values, value_index_ is a heap-allocated unordered_map keyed by ToUpper(name). That means FindValue builds an upper-cased copy on every indexed lookup. The destructor cannot simply recurse, because a deep chain would overflow the stack. So it moves children into a pending vector and frees them one by one, a loop over every node in the tree.

Almost all of that cost comes from how memory is owned, so I want one arena per tree. A root RegNode made with the default constructor creates and owns the arena. Every node below it is placement-new'd into that arena, and its containers (children_, values_, the index) use arena-backed allocation. Key and value names become arena copies held as views. Value data becomes a span over arena bytes, so values change from RegValue to a RegStoredValue. Teardown is then just freeing the arena, and the destructor can be defaulted. Depth no longer matters because nothing below the root is destroyed one node at a time. This only works if every container in a child node draws its memory from the arena, since those destructors never run. In the header, own_arena_ must be declared before children_ and values_ so the arena outlives the root's own containers during destruction. I need to check that.

I considered keeping unique_ptr and swapping only the string types, but that leaves the per-node allocations and the teardown walk in place. A pooled allocator per node type would be more bookkeeping for the same result. For the value index I replace the ToUpper keys with a FoldHash/FoldEqual pair, so lookups hash the caller's view directly. The hash folds each character with UpperChar, so I need to confirm that FoldEquals treats exactly the same characters as equal. Otherwise an indexed lookup could miss a value that a linear scan would find. RemoveValue also moves from EqualsNoCase to FoldEquals so all three paths agree.

SetValue now takes a name, a type and a span. It finds an existing entry through FindValue, which handles both the indexed and the unindexed case. It then copies the data into the arena and either overwrites type and data, keeping the first spelling of the name, or appends a new entry. When an index already exists it adds just that entry; otherwise it builds the index when the count passes the threshold. RebuildValueIndex places the index in the arena the first time and clears it afterwards. One trade-off follows from this: overwritten data, removed values and removed children are not reclaimed until the whole tree goes. Repeated add and remove grows the arena, which I accept for a tree that is loaded once and read.

Callers need updating. TreeRegistry's Follow, QueryValue and EnumValue read the span and view types. QueryValue copies the bytes out with assign. RegValueText gains a pointer-and-size overload, and the vector version forwards to it. The hive parser reuses name and data buffers from one value to the next and passes them to SetValue. TextBytes in the parser goes away, probably because it now has no caller. The fuzz walker compares raw child pointers. AddChild's hint-based insert now stores the arena copy of the name.

Tests should cover several cases. A very long chain of nested keys must be built and destroyed without a crash. A node with more than the threshold of values must find each one by name in any case mix, both before and after the index exists. Overwriting a value must keep the original spelling and return the new data. Removing a value must still let the remaining ones be found through the rebuilt index. QueryValue and EnumValue must return the same names and bytes as before, and symbolic links must still resolve.